The two recovery engines do not yet follow one rule for a directory entry that has one damaged field, in a root directory known to be one. Such damage includes attribute bits above the archive bit, dates that do not convert, a write time with hour 31, or a size of all ones. Both engines should list a named entry as it stands. Its recovery should be exact or name it as failed, and the entries after it should be listed and come back whole. An attribute byte with the label bit set names the volume in both engines. These cases need a test that holds both engines to that.

The `DamagedField` fixture already builds a patched boot-sector image and writes it out sparsely, skipping 64 KiB blocks that are all zero, so the file costs little on disk. That writing code sits inside `Patched()`. I want the same output for directory-entry damage, so I am lifting it into a free `WriteSparse(image, path)` that returns the path. `DamagedField::Patched` keeps its behaviour and simply calls it. I don't want a second copy of that loop.

The engines are being brought onto one shared slot classification, so the standard engine and the physical-drive reader decide alike what a 32-byte slot is. That covers an end slot, a blank, a long-name piece, a dot entry, a label or an entry, plus whether the slot looks plausible. The rule I want pinned from the outside is simple. In a whole directory, an entry with a name is listed whatever its dates or high attribute bits say, and the label bit alone excludes it. Plausibility is probably meant only for read-aheads, where it is unknown how far a directory runs, and this test should not depend on it.

The test starts from `attr38.img`. I find ODD.TXT's slot by scanning in 32-byte steps for the 11-byte name, and I stop the fixture with an empty path if it is missing. I set the attribute at offset 11 back to 0x20 so every case starts from a plain archive file, then copy the case's bytes at its offset. For attributes, 0x40 and 0x60 carry no label bit and must be listed. 0x38 and 0xFF include 0x08 and must be unlisted in both engines. For dates, the little-endian words are chosen to decode as write date month 13 (offset 24), creation date day 0 (offset 16), access date month 0 (offset 18) and write time hour 31 (offset 22). The all-ones size goes at offset 28; that case already has its own test, but it belongs in the same table.

What the test asserts, for each engine, is the following. No boxes are shown. The unlisted set is empty, or exactly odd.txt when the label bit is set. When ODD.TXT is listed, its content equals the 900-byte expected content or it is named as failed. Once odd.txt is removed from the tree, R1.TXT, AFTER1.TXT and AFTER2.BIN must match their sizes exactly. Every failure line must mention odd.txt, so damage to one entry cannot spill onto its neighbours. I don't require ODD.TXT to be exact, because a bad date or a huge size may legitimately stop its write; naming it is enough.

An edge case in the search: the bound check must reject a match at the very end. I keep `at + 32 <= size` as the loop condition and expect `at + 32 < size` after it, which also fails loudly if the name is never found. `PrintTo` and the instantiation's name generator use the case names, so a failure reads as, say, `Attribute0x38` and not as an index.

The engines' own code also has to change: the slot decision has to move to the shared helper, and the physical-drive reader has to stop breaking on empty names in a whole root. That work is separate from this file. If a case fails, the first thing to check is whether one engine still drops high-attribute or bad-date entries that the other lists.